A flash at a given H, S or vapor fraction can return a temperature where a plain TP flash does not quite meet the target, because the solve rode on warm splits. After-the-fact checks and probable re-solves cost time. The returned temperature should be one where the TP flash itself meets the target.

Today the temperature solve takes its values from FlashTrail, where a flash after a two-phase one starts from a warm split. When any warm split was used, FlashTrail::met checks the TP flash at the solved T against meets_as_solved. That helper sorts the (T, value) evaluations by distance from T and takes the slope between the two nearest distinct temperatures. It accepts the TP flash value if it is within the solve's own miss plus kAgreeT (1e-7 K) worth of that slope. The run(true)/run(false) lambda suggests a failed check leads to a second, cold solve, though I should confirm that. This is a heuristic: a two-point slope and an arbitrary tolerance, and when it fails the whole solve probably repeats.

I could tighten the check, but it would still judge agreement after the fact. Instead I will make the solver ask the TP flash directly once a value lies within kExact of the target. That band is relative to 1 for beta and to at least 1e6 for H and S, so a zero target still gets a nonzero band. Outside the band the trail stays warm. Then the solved temperature is, by construction, where the TP flash meets the target. That makes meets_as_solved, its declaration, its unit test, FlashTrail::met, seen_, warm_ and kAgreeT all dead, so they go. A test should check that a TP flash at the returned T reproduces the requested H, S or beta within the solver's tolerance, including near-zero targets.